The fast reader for the classes list accepts more kinds of XML prolog than it should. It takes any "<?xml … ?>" declaration with no markup inside, an optional DOCTYPE and any "<plist …>" opening tag. The general property-list reader judges those declarations differently, so the two readers can disagree on the same bytes. The fast reader should accept only the exact form the writer produces and leave every other prolog to the general reader.

Right now `read` checks for "<?xml", then `skipDeclaration` jumps to the first "?>" and only requires that no "<" or ">" sits in between. It then skips whitespace, optionally skips a "<!DOCTYPE … >", and skips "<plist … >" the same way before expecting "<dict>" and the classes key. A declaration with stray bytes in it, such as embedded NULs in an attribute, gets through because nothing but angle brackets is checked. The property-list reader looks at the declaration as a whole, so it may decide otherwise. The contract is that the fast path reads exactly what the property-list reader reads, and this breaks it.

I could tighten `skipDeclaration` to validate version, encoding, DOCTYPE and plist attributes, but that would mean copying the other reader's rules and keeping them in step. A simpler approach is to take the writer's own prolog: render `plistToXml(PlistValue::dict())`, cut it where "<dict" starts, and compute that once. The input must start with those bytes exactly, or the fast reader declines. If "<dict" is ever missing from that output, I fall back to "<?xml". The reader then declines the input at "<dict>" and the general reader handles it. After this `skipDeclaration` has no callers and goes. `skipSpace` stays for use inside the body.

The tests should check three things. The written form, including one with CRLF inside the array, is still read directly. The standard declaration followed by a plist tag with no line break before "<dict>" is now declined. A declaration with NULs inside it is declined.